The bar set reports its work through bare integers today. AddBar returns -1, -2 or -3 as sentinels, or else a bar index, and owners get notified with an untyped (what, value) pair. Callers and tests have to know these magic numbers, and a failed assertion just prints an int. I want these results and notices to be self-describing, and I want test failures to read clearly. The test recording helpers also need to keep up with the prompt interface, which can now show a plain message box.

Right now CBarSet::AddBar and its helpers (AddMinutesBar, AddTicksBar, AddDailyBasedBar) overload one int return. -1 means first bar, -2 means appended, -3 means nothing changed, and anything from 0 up is the index to recompute from. ApplyLubToDailyWeeklyMonthly and AddRealTimeTick likewise hand back a plain index. I'm replacing these with a small outcome enum plus an index (CAddBarResult) and a live-change result that carries fromIndex and a refetchHistory flag. I'm also typing the notify callback as OnBarSetNotify(BarSetNotice, int index). A pair of structs reads better than encoding more sentinels. The catch is that every IBarSetOwner override has to change: this recording owner, the filter owner in the aggregation tests, and probably production owners too, which still need a look.

In this test helper header I switch CRecordingOwner to the new signature. It still logs "notify %d %d" with the notice cast to int, so existing expected strings keep matching. I declare PrintTo overloads for both result types so gtest prints things like "Changed 3" or "from 1, refetch history" instead of raw bytes. That needs <ostream>. CRecordingPrompts must override the new ShowMessageBox. It keeps those texts in messages, so existing message assertions still hold, and also in a separate boxes vector, so tests can pin down which text went to the plain box.